A request that must not be sent twice (file block read, file create, fob learning, or any request when re-sending is off) always waits out its whole poll limit. It does so even when a damaged frame, most likely its own reply, has already arrived. During that long silence, half-collected bytes are also never given up. Such a failure should end within a few polls, and leftover partial bytes should be cleared after each silence.

Today, when re-sending is off or cmd::IsRepeatable says no, Request simply sends and calls AwaitReply with the full pollLimit. Nothing there looks at the port's drop count. A damaged reply to a file create therefore still costs the full wait, which is 60 receives in the test table. DropUnfinished is called only in the repeatable path, before a resend. I will take the drop count before the send on both paths and hand it to a new Await. Once the count moves, Await waits only kDamagedReplyGracePolls more polls.

I do not end the wait at once on damage, because an intact reply may already be on the line behind a damaged unasked frame. I cannot resend either, because the request goes once. Await will also give up unfinished bytes after each kAliveCheckPolls of silence, so a later frame does not inherit stale bytes. The last send of a repeatable request gets the same clearing.

In the WhenAndWhetherARequestGoesAgain table, the one-shot cases that stay silent for 60 receives should now expect 60 / kAliveCheckPolls unfinished drops. The damaged file-create case should expect 2 + kDamagedReplyGracePolls receives and none. The comment on the unfinished field needs to say that it also counts these silences.